The weekly organizer printing currently only works cleanly for the "by number" layout. When the print window is switched to the list layout ("Semainier en liste"), the week does not go through the same path: each page of a multi-page list should be printed, recorded in the print history and saved as its own PDF, the preview should behave as it does for the number layout, and the supplement sheet should list each day under the header of its own slots. I want one way to prepare a patient's week, whatever the layout, so that both layouts behave the same and are tested the same way.

Today every test in this suite builds a command with commande() and calls PrepareSemainierNumero with the patient label "DURAND Jean (12)" and a Monday. It then checks the number of printer jobs, the history rows in T_HISTOIMPRESSION, the PDFs, and the prompts (warnings about "sept jours" or "illisible", errors when the printer is refused). The name ties the entry point to the by-number layout, even though what it does, preparing and printing one patient's week, is what the list layout needs too.

The list layout is the real problem. The print window's prepareCommande callback is typed on SemainierNumero, so anything the window drives is by definition a by-number command. To print a list week through the window, with one job, one history row and one PDF per page, and with the preview script honoured, the window has to work with a command that is not the number one. I am introducing a common command type (CommandeSemainier) that both layouts share, and giving its week-preparation step a layout-neutral name, PrepareSemaine.

I could keep PrepareSemainierNumero and add a separate list method beside it, but then the window would have to know which one to call and the shared parts would be duplicated: history, PDF copy, refusal handling, the supplement sheet, the empty-organizer option IMPRIMERPILULIERVIDE. A single entry point on the shared command keeps those in one place. I am not keeping the old name as an alias either; a name that says "number" on a path that also serves the list would mislead the next reader.

In this file the work is a rename only. Every call keeps its arguments and its expected results: one job and one history row for a normal week, two for two consecutive weeks, nothing printed for an out-of-organizer-only week until IMPRIMERPILULIERVIDE is set, a false return with no history and no PDF when the backend refuses, three jobs once ImpressionFeuilleSupplement is on, "??" for an unknown quantity, the copy in DocumentCopie matching the printed page, and an empty FichiersPdf when the PDF folder is blocked. If any of these moves, the refactoring has changed behaviour for the number layout, which it must not.

Elsewhere the same rename reaches the QR-code test helper, and the window test's prepareCommande lambda now takes a CommandeSemainier. The writer code gains a whole-number slot check, so that slot 1 is not found inside " 12-3(??)-7", and the step that writes the organizer slots now takes a mixed mode, for the list's " qté:" form. That supports the supplement fix: days of slots 16 to 30 have to print under their own header even when no day of slots 1 to 15 comes before them. I still need to check that no other caller of the old method remains in the print window or the chained reports.

The tests should pin down three things. First, the existing by-number expectations here stay unchanged under the new name. Second, through the window in list mode with ten morning lines, there are two jobs, two history rows and two distinct PDFs in direct printing, none with the preview closed, two again when printing from the preview, and the second PDF holds "MEDICAMENT 10" but not "MEDICAMENT 9". Third, the supplement pages start at the right slot for the cases {16}, {2, 16} and {2}.